Images hold their pixel memory outside the collected arena. The collector cannot see it. A program that keeps making and dropping images can grow without limit before any collection frees the old bitmaps. Image memory should count toward starting a collection, so that dropped images give their memory back the way series do.

Today image_init registers the "image" external kind with only release_bitmap. Each bitmap is released when a sweep finds it unmarked or when externals_remove is asked to release it, and nothing about a bitmap's size reaches the collector's triggers. The externals table can now take an optional weight function per kind. externals_add reports that weight through memory_outside_taken, and the sweep reports the weight of the kept entries through memory_outside_held. So all this file needs is a weight function for bitmaps. I add a small bitmap_weight that casts the object and calls bitmap_bytes, then pass it as the third argument at registration. Putting the size logic in the bitmap code means the pending-decode case lives in one place. That case counts pixels as already held, since the first access makes them.

A test should keep creating and discarding images in a loop and check that collections happen and that memory stays bounded. It should also check that a released bitmap, with no pixels and no codec, weighs little.